The test suites keep separate pixel helpers in the same test namespace. The file component's helpers read a pixel as a red/green/blue value and compare two bitmaps. The bitmap tests use the same names to mean raw bytes per format. Because of this, one test cannot include both sets, and the same logic exists twice. I want one shared set of pixel read, write and comparison helpers that every suite uses, so the names mean the same thing everywhere.

Today the file component's helper header declares its own Rgb struct, plus PixelAt (ie24RGB or ie1g as red, green, blue), AlphaAt (255 when there is no alpha channel) and SamePixels (size, format, pixels and alpha, with an optional why string). The bitmap tests call a test::PixelAt that returns a byte vector and a test::SetPixel that takes one. Two PixelAt functions with the same parameters but different return types cannot both be visible in zd::test, so the two sets clash. I'll drop the file-specific declarations and include support/pixels.h, which becomes the single home for pixels by value and for comparison. The byte-level helpers become PixelBytes and SetPixelBytes so their names say what they return, and the bitmap tests switch to those names.

Load, Compare with its Difference struct, and ScratchDir stay in this header. The bad-files test now calls SamePixels without the why argument, so its failure message loses the detail. Anything in the file tests that still uses Rgb or AlphaAt must move to whatever the shared header offers. I still need to check that it reads ie1g and handles a missing alpha channel the same way as before. The existing tests should compile and pass unchanged in meaning, with the byte comparisons and the "failed load changed the bitmap" check still holding.